The plain-tree check accepts an element no matter how many attributes it carries, but the reader has a per-element attribute bound and expat refuses elements beyond it. Such documents should not count as plain, so the two parsers agree on what is accepted.

Today isPlainTree walks every element and rejects it for non-ASCII names, for a '<' inside an attribute value, or for a duplicate attribute name found by comparing each attribute with all earlier ones. That pairwise duplicate check is quadratic in the attribute count, and nothing caps how many attributes an element has. Expat, with the reader's bound set, refuses an element that exceeds it, so pugixml calling such a tree plain is another mismatch to catch. The fix is to count attributes in the existing loop and return false once the count passes limits::kMaxXmlAttributesPerElement. Checking before the inner duplicate loop means an oversized element costs at most about half the bound squared in pairwise comparisons.

The header comment needs the new case. A test should accept an element with exactly the bound's number of attributes and reject one with one more. It should also pin that the limit is per element and not summed over the tree. Whether the constant is the same value given to expat still needs a look.